The embedding bridge still carries the program's run type through every operation call. That means an opaque context base, a downcast helper, and a context-getter in the program description. The bridge should know no program type and should pass nothing along. Each operation should act on what the program itself binds it to, so the layering stays clean.

Right now Run derives from an empty OperationContext purely so the bridge can hand it on. Every Operation and TextOperation takes an OperationContext&. call_operation and call_operation_texts thread it through. run_operation fetches it from a stored function pointer that use_operations received. Program carries that pointer as current_context, and operations turn the context back into a Run with run_of's static_cast. The bridge never uses the context itself, so it is dead weight and an unchecked downcast.

I'll drop OperationContext and run_of and make Run a plain struct. Operations become functions of their arguments alone. Anything that acts on a run reaches it through current_run(), which the composition root already keeps pointed at the fallback run when no run is current. I considered keeping a typed context parameter, but that would still couple the bridge to Run.

Callers of run_of and every call site of call_operation need a look. Test operations and stand_in lose the parameter. Tests should pin down that an operation called from Perl after the main program still acts on the fallback run.